Filling pick lists from large tables is slow. Each field wanted for a pick list costs a separate walk over every record, so a form with several lists reads the dataset several times. Sorting the texts case-insensitively also takes noticeable time on long lists, even when the texts already arrive in order from an index. Loading several pick lists from one dataset should take a single pass. Sorting should cost little when the input is already ordered. The resulting order must stay the same case-insensitive order as now. The combo box should also keep a sensible minimum width.

Today `fieldTexts` takes one field name, walks the dataset from `first()` to `eof()` with controls disabled, and collects that field's `asString()` for every record. A caller that needs texts for several fields of the same dataset has to repeat the whole walk for each field. The walk moves the cursor through every record, so that cost multiplies. I want an overload that takes a list of field names and fills one list per field in the same pass. The progress callback should still fire once per record. The single-name version stays and simply delegates, taking the first list. For an inactive dataset the new function still returns one empty list per requested name, so `constFirst()` in the delegating overload always has an element to return. The lookup by `fieldByName` behaves as before: a missing field still isn't checked, which is the existing behaviour, not something I mean to change here.

`sortItems` currently calls `std::sort` with `lessCaseInsensitive`, which probably folds case inside every comparison, so each string gets folded many times. There are two fixes. First, lists read in an index's order are usually already sorted, and `std::is_sorted` with the same comparator costs one linear pass, so I return early when it holds, and also when `m_sorted` is off. Second, when a real sort is needed, I fold each text once with `toCaseFolded()`. I keep the folded text paired with its original position and sort those pairs with a plain ordinal compare of the folded strings. Then I rebuild the list from the positions. Folding once should be roughly twice as fast as folding per comparison, and it should give the same case-insensitive order. That equivalence assumes `lessCaseInsensitive` orders by case folding. I still need to check its body, and a test should compare both orders on mixed-case input.

Where two texts fold to the same key, I break the tie by comparing the originals with the ordinary `<`. `std::sort` is not stable, so these ties currently come out in an unspecified order. With the tie-break, texts that differ only in case land in a fixed order.

I also set a minimum contents length of 13 on the combo. With `AdjustToMinimumContentsLengthWithIcon` and no contents length, the box has no guaranteed text width. Tests should pin down several things: the multi-field `fieldTexts` returns aligned lists in record order; the single-field overload matches the first of them; and on an inactive dataset you get empty lists of the right count. For sorting, an already-sorted list comes back unchanged, an unsorted mixed-case list comes out in case-insensitive order, and case-only duplicates have a deterministic order.